Converting an instrument's real-time log to CSV reports its progress only by posting a WM_TRANSFER_PROGRESS window message to a target window. That ties the conversion code, and the real-time log download built on it, to the shell's window-message layer. The link code cannot be used or tested without a window, and callers have to pass null when they don't care about progress. Progress should instead reach callers the way other data-logger transfers report it. The percent-done behaviour stays the same, and a caller can simply opt out of progress.

Right now Convert takes a torvo::IMessageTarget* window. After each chunk it advances m, and if window is non-null it posts WM_TRANSFER_PROGRESS with Percent(m, size) as the wparam, which is why Percent returns uintptr_t. ExportRealTimeLog and ResumeRealTimeLogExport just forward the pointer. DownloadRealTimeLog and its Resume helper pass it through the same way. Because of this, the file includes shell/WindowMessages.h and the header includes platform/WindowMessage.h. That is a dependency from link code up into the shell, and it exists only for one message ID.

link/DataLoggerTransfer.h already has a TransferCallback and a TransferEvent with a Progress kind, so I'll reuse them instead of inventing another sink interface. I'll thread a const TransferCallback& through Convert, both export functions, Resume and DownloadRealTimeLog. At the progress point I'll call report({TransferEvent::Kind::Progress, Percent(m, size), false}) when report is set. Percent can now return a plain int. RoundHalfAway's result goes straight through, and the uintptr_t cast was only there for wparam. The total > 0 guard stays, so an empty log still reports 0 rather than dividing by zero.

An empty std::function replaces the null pointer as the way to opt out. The benchmark call changes from nullptr to {}. The header comments need rewording so they no longer mention the window message. Some shell-side caller probably still needs a look: it should wrap its window in a callback that posts the same message, so the UI keeps its progress bar. I'm not sure what the third field of the event means here, so I'll leave it false as for other progress events. A test should check that a non-empty callback gets Progress events whose percents rise and end at 100 for a full export. It should also check that an empty callback converts the log without crashing, in both the fresh and the resumed path.